The playlists list, the contacts list and whole-playlist reads each decide on their own when the paged account feeds are finished. They use the same start-index and has-more arithmetic, copied three times. Paging should follow one shared rule, so that the three readers agree on where the pages stop and a fix to that rule reaches all of them.

Today PlaylistManager stores an int startIndex in its request. On each reply it computes read as startIndex - 1 + entryCount. It asks for the next page at startIndex + entryCount only when entryCount is above zero and either hasNext is set or totalResults is known (>= 0) and read is below it. ContactManager and PlaylistSyncManager repeat that expression word for word. I want one FeedPager value that carries the start index and has an advance(info) that both moves it forward and reports whether another page is due. Each manager then keeps a FeedPager instead of an int.

In this header, requestPage takes a const FeedPager& and the header includes FeedPager.h. The callers change too. getPlaylists starts from a default FeedPager. Contacts start from FeedPager(startIndex), so that pager probably has to keep the old qMax(1, …) clamp. readPlayList starts from FeedPager(). A test should pin down the stop conditions:
- an empty page ends paging even when hasNext is set;
- hasNext alone continues;
- with no next link, paging continues only while the count read so far is below totalResults, and stops when totalResults is unknown;
- the next start index equals the old one plus the entries received.